Effects that flicker with time each compute their own seed from the clock, and fades in a specific colour each set the colour by hand before drawing the overlay. This should be shared. Seeds must come out the same for a given time, e.g. 10000000 at 100 s.

The header declares fullscreenfade(), which draws one 640 x 480 overlay quad in the current colour, alpha-blended with the depth test off, and leaves blending off and the depth test on. Callers that want a particular colour probably set it themselves first. Effects that flicker with time probably each turn the time into a seed in their own way. If one of them rounds or computes the product differently, the same frame gets a different seed. I want one timeseed(float t): the single-precision time times 100000, computed exactly and truncated towards zero. The task gives 10000000 at 100 s, which is a value a test can check. I also want a fullscreenfade(r, g, b, a) overload that sets the colour once the overlay space is entered, so callers stop doing it themselves.

Truncation towards zero matters for negative times, and the product needs to be formed exactly rather than rounded in float first. The implementations still have to be written. The call sites that compute seeds or set colour before a fade still need a look so they can move over. Tests should cover the seed at 100 s and a value just below an integer boundary. They should also check that the colour overload leaves the same blend and depth state as the plain fade.